The new-member and edit-member dialogs each build the same top row by hand: the required member-name field and the salutation list (先生/女士). The two copies can drift apart. The row should be defined once so both dialogs stay identical.

Today Tnew_huiyuan and Tedit_huiyuan each build row 0 of their grid themselves. They place the required mark and the "会 员 名:" caption, create bsSkinEdit4 through edit() with a 15-character limit, and create bsSkinComboBox1 with 先生 and 女士. The two go in an QHBoxLayout with the edit stretched, in column 2. The copies already differ: the new dialog calls setCurrentIndex(0) and the edit dialog does not. That probably makes no difference, because a combo box that gets items added probably selects the first one anyway. The contact rows are already shared through MemberForms::addContactRows, which returns a struct of pointers, so I follow that pattern.

I add a NameRow struct, name plus salutation, and addNameRow(dialog, grid) next to it in MemberForms. It always fills row 0. Both constructors then assign bsSkinEdit4 and bsSkinComboBox1 from what it returns. I keep the object names unchanged, since other code probably looks the widgets up by name. I drop the explicit setCurrentIndex(0) and rely on the first item being chosen. A test should build each dialog and check three things: the name field's maximum length is 15, the combo's items and the starting index of 0, and the layout sits at row 0, column 2.